The raw receiver logging switch runs on the user-interface thread, while the live reader thread runs the port's real-time state and may free it. Today the log switches reach that state straight from the port, so flipping the switch can race with the reader, including against a state that is being freed. The switch should be usable at any moment without touching a dead state. Every raw log it produces should hold its header followed by whole measurement blocks only, and this should be covered by a test.

Right now `state_of_port` checks that the port is USB and casts `port->reader` to a `pvt_state`. The NMEA log open, raw log open and raw log close all use that pointer with nothing keeping it alive. The raw log open and close do take `s->lock` around the file handle, so that part is serialized against the reader. What is missing is any guarantee that `s` still exists while the UI thread holds the pointer. My plan is to check the pointer against the registry of living states, `g_states` under `g_states_lock`, and run the log work while that lock is held. The state's free probably waits on the same lock, which keeps the state alive for the duration. I prefer this to a plain null check or an atomic load of `port->reader`, because those cannot stop a free that begins right after the check. Taking the registry lock and then the state lock fixes an order, and the free path will need a look to confirm it never takes them the other way round. Once a state is gone, open does nothing and does not set the open flag. Close still clears `raw_log_open` even without a live state.

The header comment about state ownership needs a sentence saying the log routines reach a state only while it is alive. For the test, I'll have a reader thread feed receiver packets through `pvt_feed_chunk` while the main thread opens and closes the raw log repeatedly. Each `RCV_` file must then be exactly the header line followed by complete expected blocks, with no torn writes. The test should also check that at least one such file exists.